The C++ sources do not follow one consistent formatting style. Some long declarations are wrapped short of the line limit. Trailing comments and case labels are laid out by hand, and include order varies from file to file. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this header, `real_entropy_per_range` and `predictability_per_range` wrap their parameters earlier than the formatter's column limit allows. The first puts `normalized` on a separate line. The second breaks straight after the opening parenthesis. The matching definition of `predictability_per_range` in the implementation file is wrapped the same way. Similar hand-wrapping shows up elsewhere: in `ends_to_ranges`, in `stvd_emd_sinkhorn`, in the aligned trailing comments of a test, in multi-line case labels, and in include order in the bindings. The cause is probably that the code was formatted by hand or with older settings, so running the formatter now would rewrite it.

I am running the formatter over the whole tree rather than fixing these spots one at a time, so that every file ends up consistent. The formatting affects only whitespace and include order. Signatures, default arguments such as `graph_config = {}`, and comments stay exactly as they are, so no behaviour changes. The one exception is include reordering, which could matter if a header relies on being included in a particular order, so I still need to confirm the build compiles cleanly. No new test is needed. A clean build and the existing suite are enough, together with a format check that reports no differences.